The transform code is passed around as a plain int. The enum of the five lossless transforms converts to int silently, and zero is used to mean "no transform" on the command line and in folder correction. Nothing stops an arbitrary integer from reaching the JPEG transform or the orientation table. The enum names also sit in the global scope. I want the transform kind to be a real type that cannot be mixed up with other integers, and "no transform" to be stated explicitly rather than coded as 0. Behaviour must stay the same for users.

Today TransformCode is an unscoped enum over int. OrientationAfterTransform, TransformJpegFile, the command-line TransformCodeOf and CorrectingTransform all trade in bare int. The sentinel 0 means "none" in two places: the command-line parser returns 0 when no switch matches, and CorrectingTransform returns 0 for orientations other than 3, 6 and 8. IsTransformCode guards the table lookup with a range check on the int. The type system gives no help, so any count or flag can slip into the code parameter.

I am making TransformCode an enum class and putting the engine code inside a tarvix namespace. The functions that only ever meant "one of the five" then take TransformCode. Where "maybe none" is a real outcome, as in TransformCodeOf and CorrectingTransform, I use std::optional<TransformCode> instead of inventing a None enumerator. A None enumerator would just carry the sentinel into the type, and every consumer would still have to check for it. The callers change to test the optional and dereference it. The lambda in AutoTransformFolder takes TransformCode. The AutoCorrection Transform member's declared signature probably needs the same change; I still need to check that.

The transform library and the table indexing still need the number. Rather than scatter static_casts, I add a constexpr LibraryCode helper in the header and use it for TransformJpegBytes and for table[oldValue - 1][LibraryCode(code) - 1]. IsTransformCode stays in place, now comparing enumerators. A TransformCode built from an integer, such as TransformCode(7), is still possible, so the range check and its AssertionFailure remain meaningful. I note that in a comment.

The tests use `using namespace tarvix` and build codes with TransformCode(code) from their loop integers. They should still show that every old orientation and code pair round-trips through Display and Transform, and that an out-of-range code still throws. The Jpegtran test helper gets a TransformCode overload through LibraryCode, so reference comparisons keep working. UpdateTurnedMetadata receives the code too, and its signature probably needs a look.